Truncating a line that is too wide (head, middle or tail truncation with an ellipsis) is very slow when the text is long. The measurer starts from almost the whole line and drops one character at a time, measuring a nearly full-length candidate at each step, so the cost grows with the square of the text length. A long label or pasted string can stall layout. Truncation should give exactly the same result as today, the longest text that fits beside the ellipsis, at a cost roughly proportional to the text's length.

In TextMeasurer::lines, the truncation branch walks `keep` down from n − 1 to 0. For each value it builds a candidate: ellipsis plus the tail for TruncateHead, front and back halves around the ellipsis for TruncateMiddle, and otherwise the trimmed prefix plus the ellipsis. It stops at the first candidate that `fits`, and falls back to the bare ellipsis. When little fits, nearly every step measures a string about as long as the whole line, which is where the quadratic cost comes from.

The width only grows as `keep` grows. For head and tail truncation, keeping one more character adds to what is kept. For middle truncation, `front = (keep + 1) / 2` means each step adds either one front or one back character. The trimmed tail prefix also never gets narrower. Because of that, a binary search gives the same answer as the linear scan. A plain bisection over 0..n−1 would still probe around n/2 first, which is a long measurement even when only a few characters fit. So I gallop upward from 1, doubling while candidates fit, and then bisect between the last fit and the first miss. That keeps every probe near the size of the answer. I pull the candidate construction into one `keeping(keep)` helper so both phases and the final result use it. `keeping(0)` is the bare ellipsis in all three modes, which covers the old fallback and the empty-line case. The upper bound stays at n − 1, as before.

Tests should check that each mode still returns the longest fitting candidate at several widths, including one where nothing but the ellipsis fits and one where all but the last character fits. They should also check an empty text and a very long line.